The referrals-by-representative report wipes the whole referrals and representatives staging tables every time it is built. When several users share a database, one user's build destroys the rows another user has just staged. Where these tables have a USUARIO column, each build should replace only the requesting user's rows and leave everyone else's alone. The report should show only that user's rows, and new representative IDs must not collide with ones already in the table. Older databases without the column should behave exactly as before.

Today the build empties INDICACOES and REPRESENTANTES outright, then numbers the representatives it stages from 1 in NumberRepresentatives. That works when one person uses the database. With several users, though, a second build erases the first user's staged referrals and representatives. Fixed IDs starting at 1 would also clash with another user's representatives if their rows stayed. The request already carries the user, "ANA" in the tests, so the build knows whose rows it owns.

I'll rely on the USUARIO column when the table has it, probably through the UserRows helper in userperiod.h. When the column is there, the build deletes and inserts only the user's rows, stamps USUARIO on each insert, and the shown INDICACOES dataset filters to that user. Representative IDs then start after the largest ID already in REPRESENTANTES. Counting only my own rows would collide with other users' IDs. I read that maximum with a committed query outside the build's transaction, so rows other workstations have committed count too. An empty table gives 0. When the column is missing, every statement stays in its old form (ID and REPRESENTANTE, no USUARIO), both tables are emptied, and numbering starts at 1 as before. I'll build the inserts from one column list and a small helper that picks the right INSERT, so the two shapes can't drift apart.

A few edge cases need care. Another user's representative with no orders in my period must keep its row and its ID untouched. My own new rows must not reuse that ID. The existing noOrderInThePeriod test inserts a stale referral. With the column present, that row now needs USUARIO 'ANA' to still be cleared and give an empty referral list, so the test has to set it.

The new test should be data-driven over both schemas and seed MARTA's referral and representative 7. With USUARIO, it expects three referral rows in the table but only Dr. Paulo and Dra. Lia shown, and representatives 7|Outro|-|0 and 8|Solange D'Ávila|190|4. Without the column (dropped via ALTER TABLE), it expects two referrals and 1|Solange D'Ávila|190|4.